Add an extcds command that writes the /translation proteins of a GenBank or EMBL file's CDS features as multi-FASTA. It must guard its input as extint, extrna and getent do: refuse an output that is the input, and reject non-GenBank/EMBL files.

Today the check that refuses an output naming the input lives here as refuse_output_onto_input. It returns false when the output names standard output. Otherwise it compares the names, and uses same_file to catch two names for one file. When they match, it prints "The output file is the input file: %s\n". It drags output_target.hpp and file_copy.hpp into a file whose real job is parsing "S n"/"E n" end arguments. getent includes feature_commands.hpp only for this check. extint and extrna each repeat the same detect_format test for GenBank/EMBL.

The new extcds needs both steps. So rather than include this header a fourth time, I move the output check and the format check into a feature I/O module. Then I drop the function, its declaration and the two includes here. getent, extint and extrna switch to the shared versions, and any other caller still needs a look. The moved check should keep today's rules: standard output never counts as the input, and same_file catches a file reached by two names. A test should pin down that extcds refuses its input as its output and leaves the input intact. It should also check that standard output is allowed and that a non-GenBank/EMBL file is rejected.